The bank-data container is built by hand, with its own hard-coded 13-byte tag length and literal opening and closing tags written in place. This duplicates the container framing the shared file-format code already defines. Bank data should be framed the same way as other data containers, so the tag size and framing are defined in one place and cannot drift apart.

Today containerTagSize is a local literal 13, and makeBankData allocates a zeroed block of bankDataSize bytes. It writes the "Proph12 Data>" tag, copies each of the eight banks in at offset containerTagSize plus i times bankBytes (truncating each to bankBytes, leaving short ones zero-padded), then writes "<Proph12 Data" at the end. The file-format header already has a tag size and a buildDataContainer helper, so the framing logic exists twice. I'll derive containerTagSize from fileTagSize and include that header. I'll keep the constant itself because bankDataSize and the read side probably still use it.

makeBankData then only lays out the records at offset i times bankBytes in a zeroed block of mirroredBankCount times bankBytes, and hands that to buildDataContainer. I still need to confirm that buildDataContainer writes exactly these tags and that fileTagSize is 13. A test should check that the output size equals bankDataSize and that the tags sit at both ends. It should also check that padding and truncation behave as before, and that bankFromBankData round-trips every bank.